Check boxes built from dialog templates can show their captions cut off. Our check marks sit further from their captions than the template sizes allow for, so a caption that fits in the planned width on the original layout runs past the edge here. Labels already grow to the right when their text needs more room. Check boxes with captions should do the same, within the free room beside them, so that users can read the whole caption.

Today, after BuildControls places every control, a final pass looks only at QLabel widgets whose template kind is Label. OneLineWidth returns the width the text needs, or 0 when the text fits or when the label is tall enough for two or more lines. The label then loses word wrap and is resized to the smaller of that width and RoomToTheRight, keeping its height. Check boxes skip this pass, so a QCheckBox whose sizeHint is wider than its planned rect keeps the narrower rect and its caption is clipped. I'll make the pass general. It computes a needed width per widget. For labels it keeps the current behaviour, still turning off word wrap only when growth is needed. For a QCheckBox it uses sizeHint().width() when that exceeds the current geometry width. The shared resize then applies to either kind, capped by RoomToTheRight. sizeHint is the natural measure here because it includes the indicator, the spacing and the text.

One edge case needs care. A box planned no wider than high, with the template width not greater than its height, is a bare check mark whose caption is not meant to show. Growing it would bring that caption into view, so those boxes are left alone. The test helper that checks built geometry also has to change. It should accept a check box that is wider than the expected width while the height stays exactly the same, as it already does for labels.